The scene tests have become a long run of small cases. Each builds a full engine context to check one behaviour, and many repeat checks that a neighbouring case already makes. The suite is slower to read and to extend than it needs to be. I want the scene tests folded into fewer scenarios that each tell a short story. Redundant assertions should go. The behaviours they guard must still be pinned down: topmost-only clicks, hover not changing on buttons, drop-once on repeated button downs, next-tick timer and tween calls, and a clean teardown and rebuild of the context.

Several scene tests share almost all their setup and differ in one point. The hover test already sets up two objects and a pointer. A separate click test then rebuilds objects only to show that a click reaches the topmost one and leaves the hover alone. The release-to-drop test and the several-button-downs test each make the same drag-enabled "A" at the origin. The timer test ticks twice and the tween-end test three times to show that posted calls wait for the next tick. The tests in the other files are being trimmed the same way, so this file should follow suit.

For the hover scenario I give B a higher z before anything else. B then sits over A once it is moved to the origin. Moving B onto A at the origin takes it out from under the still pointer, so that tick shows "mleave:B". The down and up at 10,10 must then go only to B, and the down at 900,700 hits nothing. Because no menter or mleave shows up in that tick, the same check also covers "buttons do not change the hover". The old case stacked two z values to show that insertion order loses to z. Here B relies only on z 1 beating A's default, which I believe is 0. That is probably enough, since z ordering among siblings has its own test in the object suite.

The release-to-drop case ends with A hovered again once it is no longer dragged. I then switch A to click-to-drop with SetRealDrag(false) and fire three button downs and one up. The subtle part is the expected events. A is now hovered, so picking it up also leaves the hover. The tick should read "mdown:A", "mleave:A", "dragdrop:A", with the drag cleared, no drop pending, and StopDrag still doing nothing. The old standalone case never had a hover, so its expectation lacked the mleave. I have to work out this ordering rather than copy it across.

Timer and tween merge cleanly. The timer now records through the same rec helper, and it should show up as "timer:t" in the second tick, ahead of "end:A". That ordering is worth pinning: both calls are posted during the first tick and run in the next, in posting order. I place A at 500,500. It is probably safest to keep it away from the origin so no hover event mixes into the lines. The blank end text on the Y tween must still post nothing, and a third tick must still come back empty.

Some assertions simply repeat others. In the click-to-drop test, GetDragY(60) is covered by ExpectAtPointer(a, 250, 60). In the destroy test, the six separate null checks become one combined expectation. I lose which global stayed alive, but the case stays readable and a failure still points at teardown. The ASSERT_NE before the rebuilt scene and the check that ObjSet is a function can go as well. The child-count check already goes through g_scene, and the script bindings are exercised by the script API tests.

The tests should pin down the events each merged step produces, the clearing of g_draggedObject, and IsDropPending. After the rewrite, no behaviour that a deleted case checked may go uncovered.